The global pointer for the About dialog is not kept in step with the dialog itself. Building the dialog leaves the pointer empty, and once the dialog is destroyed any reference left there points to a dead object. Code that reaches the dialog through this pointer needs it to name the live form, or be null.

Today the TAboutForm constructor only builds the widgets, palette, click filters and size. It never touches the global AboutForm pointer, and there is no destructor of its own. So whoever creates the dialog has to remember to set the pointer. When Qt deletes the dialog, for example through its parent, nothing clears the pointer, and it is left dangling. It is cleaner for the form to register itself when constructed and deregister when destroyed, instead of asking every caller to handle it.

I only claim the pointer when it is still null. That way a second instance does not quietly take over from the first. The destructor clears the pointer only if it still points to this form, so destroying an extra instance does not wipe out the registered one. The header needs a declared destructor marked override. A test should check four things: the pointer is set after construction, it is null after deletion, a second instance leaves it unchanged, and deleting that second instance leaves it unchanged too.